The test host can send a plugin only two kinds of sample-bearing call with no audio: null channel pointers on one bus each way, or no buses at all. Plugins also meet bus counts given with null bus arrays, and counts below zero. The host should be able to send both, so that plugins can be checked for handling them without trouble.

Right now `processBuses` works out `numInputs` and `numOutputs` from its pointers. A null pointer gives 0 and any other gives 1, so the count and the array can never disagree. That rules out the malformed calls I want: a count of one with a null `inputs`/`outputs`, and a negative count. My fix is to pass the counts into `processBuses` as parameters that default to 1. The existing `nullChannelPointers` call then works unchanged. The `noBuses` call now has to pass 0, 0 explicitly, because with null pointers and the defaults it would become the new counts-without-arrays case. I also need to find any other caller that passes null buses and relies on the count coming out as 0; that still needs a look.

The negative-count case should hand over buses that really hold audio. That way a plugin that ignores the sign and reads anyway finds valid memory rather than null. I'll fill a small buffer with 0.25f, sized with `std::max(0, …)` so a bad `numChannels` or `numSamples` can't produce a huge size_t. The `AudiolessCall` enum gets two new values, and its comment has to describe all four shapes. Tests should run both new shapes, like the older ones, in each table that walks the call shapes.